The host harness's control interface (the trace line builder and the vessel, reading, airfoil, autopilot and animation helpers) is still spelled with Windows-style type names such as UINT, OBJHANDLE, HINSTANCE and AirfoilCoeffFunc. On Windows the loader also needs the real system headers, and those define some of the same names. The harness should build on Windows and elsewhere with the same headers and no name clashes. Its interface should use plain or harness-owned type names throughout, and scenarios and trace output should behave exactly as before.

Right now this header gives scenarios thin inline wrappers that forward to the function table from control(). Line::list takes a const UINT* and a count. Line::coeff takes an AirfoilCoeffFunc. Every vessel helper takes or returns OBJHANDLE: create_vessel, delete_vessel, vessel_object, set_reading, reading, airfoil_function, airfoil_count, calling, autopilot_hold, autopilot_off, set_brake, flight_state, animation_count and animation_states. The Control struct declares matching function pointers, the impl namespace defines them, and the State and record types use UINT and HINSTANCE as well. None of these is a name the harness owns. They are Windows-style names.

The problem is the Windows build. To load the plug-in module there, the control side needs windows.h for the real loader calls. I plan to include it under WIN32_LEAN_AND_MEAN and NOMINMAX; on other platforms the code keeps using dlfcn.h. windows.h also defines UINT and HINSTANCE. Probably it is the harness's own definitions of such names in vmapi.h that collide, or at least make it unclear whose definition wins. The cleanest fix is to stop depending on those names anywhere in the harness interface. Each one becomes a plain type or a name the harness owns: unsigned, VesselHandle, AirfoilCoefficientFunction, ModuleHandle and SurfaceType.

There are other ways to do this. I could wrap vmapi.h in a namespace, declare the few loader functions by hand instead of including windows.h, or use #undef and guard tricks around the include. Each of these keeps two meanings of the same word in one translation unit and is fragile to include order. Renaming costs more lines but is mechanical. The compiler checks it for me, because each Line method passes a member pointer such as &Control::list or &Control::coeff into Line::add. Any place where the wrapper's parameter type and the table's pointer type disagree will fail to build rather than pass silently.

The edge cases are about keeping the types identical. UINT on Windows is unsigned int, so changing to unsigned keeps the element type of the list token and the group vectors the same size. The table layout and the trace output should not change. The "none" marker for surface animations is written as UINT(-1) in a comment and becomes unsigned(-1), which has the same value. VesselHandle is what create_vessel hands back: the address of the vessel's self member. find_vessel has to keep accepting it in every helper. I still need to check that find_vessel's own signature takes the renamed type. AirfoilCoefficientFunction must have the same signature AirfoilCoeffFunc had, since airfoil_function returns the stored coeff field unchanged.

Other places need the same rename. These include the Control struct's members, the impl declarations and definitions, State::module, RecordImage (where I also spell out ngrp as group_count), KeptRecord::groups, Vessel::surface_animations, and the check_animation, check_mesh_index and check_surface declarations. Scenario code and plug-in shims that name OBJHANDLE or UINT when they call these helpers will need a look too. So will any code reading RecordImage::ngrp, and wherever the real module type is cast to and from ModuleHandle on each platform.

The main test is a build: the harness should compile on Windows with windows.h included and on a non-Windows platform with dlfcn.h. Beyond that, an existing scenario run should produce byte-identical trace output for these tokens: lists of group indices, handles, and airfoil coefficient functions. A small check should also pin the vessel handle round trip. A handle from create_vessel should work with set_reading and reading, airfoil_count, and vessel_object. After delete_vessel, reading should still work, since the record itself stays valid.